The movement system takes a hooks object in its walk context, so every caller, including the server walk test, has to build a QuietMovementHooks or fake one just to construct it. The callbacks it carried are being replaced by events, and the test should build MovementSystem from world, timing, clock, server and random only.

In this test, the ServerWalk case builds a QuietMovementHooks only to pass it into WalkContext beside the client world, timing, clock, server sender and random source. Across the project the hooks interface is going away. The test fixture drops FakeHooks and now counts event log lines instead. PlaySession no longer passes itself as hooks and no longer attaches movement to the world. So WalkContext loses its hooks member, and this test has to stop building and passing one. If it kept the old six-argument form it would fail to compile once the context shrinks.

I delete the QuietMovementHooks local and build the context from the four remaining pieces plus random, which fits on one line. The tick loop's condition has the same logic as before, a 2000-tick cap while the path walker is active or steps are still queued. It only gets rewrapped to match the formatter. The test should keep checking that WalkToClicked succeeds and that client and server agree on where the player ends up. Whatever quiet hooks used to swallow, such as message boxes or repaints, probably now goes to events. That may be worth a look if the test has no event sink.